The desktop window that shows our toolkit's screens needs to know when something visible has changed. Without that, it either redraws all the time and burns CPU while idle, or it misses updates. Any visible change to a view that is on the window should be noticeable: text, text colour, frame, hidden, alpha, background, layer properties, and joining or leaving the window. Changes to views off the window, and plain reads, should not count. Taps also need to behave as on the device. A disabled control, and anything inside it, should let the tap fall through to whatever lies beneath, such as the table row under a disabled button.

Hit testing already skips hidden, fully transparent and non-interactive views. A label has no touches of its own, so a tap on a label inside a button reaches the button. What it does not consider is whether a control is enabled. A disabled UIButton probably still wins the hit test and swallows the tap, so the view behind it never hears it. In a table cell, a disabled button would then block selection of its row, which is not what happens on the device. I want a disabled control treated like a non-interactive one. That covers its whole subtree too, so an enabled button nested inside a disabled one is out of reach. Once the outer one is enabled again, the inner button becomes the hit. The check belongs in hitTest itself, not in the tap delivery. That way hitTest and the window's tap sending agree, and the table's tap-to-select path gets it for free.

The second need comes from the desktop window that presents a UIWindow through SDL. It has to decide, each time round its loop, whether there is a new frame to draw. Redrawing every pass makes an idle window cost CPU. Walking the tree to compare it with the last frame costs nearly as much. A per-view dirty flag would mean the window has to collect flags across the tree. Instead I want one process-wide counter, `UIView::glassGeneration()`, that moves whenever something visible on a window changes. The window then remembers the number it last drew and compares a single integer.

The subtle parts are what must not move it. A setter on a view that is not in any window must leave the counter alone, so an offscreen label getting text or being hidden changes nothing. Getters must not move it either: `tintColor()` may resolve lazily from ancestors, and `frame()` is just a read, so neither should bump anything. Leaving the window does count, because the glass loses something. The bump has to happen while the view is still attached, or be decided from the window it had before detaching. Joining counts for the mirror reason. Layer changes such as corner radius are visible too. The layer probably needs a way back to its view so it can ask whether that view is on a window. That still needs a look in CALayer.

The setters that need the bump are UILabel's text and text colour, and UIView's frame, hidden, alpha and background colour. They also include the CALayer properties and the add and remove paths. Other visible properties, such as the text of text fields and text views, probably want the same treatment even though this test does not list them.

Tests should pin both halves. For hit testing, a tap on a label inside an enabled button fires the button's action. Disabling the button sends the hit to the view behind it, and the action does not fire. An enabled button nested in the disabled one is unreachable until the outer one is enabled again. For the counter, off-window setters and plain reads leave it unchanged. Each kind of on-window change, from joining through leaving, moves it forward. A label names each case so a failure says which setter forgot.